Every time an edit box's text is set, a full copy of that text is kept on the widget so it can be read back exactly until someone edits the box. For a large output box, such as one showing a big table, this holds the whole text twice in memory. The exact copy should be kept only when the document itself cannot return the text unchanged.

Right now setText stores the incoming value under the kTextAsSet property unconditionally. It then turns "\r\n" into "\n" and hands the result to setPlainText. The stored copy exists because a lone "\r" or "\n" becomes a paragraph break of its own in the document, so reading back from the document would change the text. When every break in the text is a "\r\n" pair, though, the document already holds all the information: reading it back and joining paragraphs with "\r\n" probably restores the original. I still need to check that the getter does that and falls back to the document when the property is empty. So I will add a small helper, hasLoneLineBreak. It finds any "\r" not followed by "\n" and any "\n" not preceded by "\r". I will store the value only when that is true, and otherwise set an empty QVariant, which also clears a copy left from an earlier text.

I am using indexOf loops instead of a regex, which keeps the scan cheap on large text. The edge cases are a "\r" at the very end, a "\n" at index 0, "\r\r\n", and empty text. Tests should cover these. They should also check that text with only CRLF breaks reads back identically with no property set, that text with a lone break still round-trips exactly, and that setting CRLF text after lone-break text clears the stale copy.